The about box (TFrInfoCry) has no button. Today Escape leaves it open, and the only way to dismiss it is the system's close request. Every other dialog closes on Escape and Enter, and the about box should too, while any other key leaves it open.

Right now TFrInfoCry wires up its email label click and an activate handler, but nothing handles keys. With no button marked as cancel or default, Escape and Enter do nothing. The settings-window test even pins this down: it checks that the box is still open after Escape and closes it with SimulateCloseRequest. I'd rather give the form a key preview and a key-down handler than add a hidden cancel button. The box is deliberately a bare picture with labels, so a button would change its layout. The handler sets the modal result to mrCancel for VK_ESCAPE and VK_RETURN, and it zeroes the key so nothing else acts on it. All other keys pass through untouched.

For the test I'll drive the box modally. In one step I press Space, and in the next I check the box is still visible and press the closing key. I'll do this for both Escape and Enter, and then expect that it wasn't left open, that both steps ran, and that the form is hidden. The settings-window AboutBox test has to flip as well. There Escape now closes the box, and the system close request is checked in a second, separate modal run.